Tests that need a display, a sound server or an external program skip themselves quietly when it is missing, even inside the test runner's private session. A broken set-up then passes unnoticed. Inside the session such a lack should fail the test; outside it, run by hand, it should still skip.

In this fixture's set-up, the key-typing test skips unless DISPLAY is set and SONALTO_TEST_SESSION is set, and it also skips when xdotool is not on PATH. Other tests do the same with their own GTEST_SKIP calls and local program checks. The shared test support header is gaining a SONALTO_MISSING macro and a SONALTO_REQUIRE_PROGRAM macro. They fail the test when insideTestSession() is true and skip it otherwise. Here I use them in place of the two skips, so the message wording comes from one place.

There is a catch. Once missing things fail inside the session, testing SONALTO_TEST_SESSION no longer proves that the X server is the private one. That variable only says we are in the session. A session started without --xvfb probably still has the user's own DISPLAY, and this test must never type keys there. So I gate on SONALTO_SESSION_XVFB instead. I still need to check that session.sh exports it with --xvfb. I also need to decide whether a run without --xvfb inside the session should fail here, which is what will now happen. A test should pin down both sides: inside the session, a missing xdotool fails the test; outside it, the test is skipped.